Every stored record currently goes through a dedicated writer thread: the session queues the record, wakes that thread, and sleeps until it reports back. When a single client works alone, each record pays for that hand-over between threads. The cost shows up in per-record latency, which is what the benchmark harness compares against raw TCP peers and nginx. Group commit has to stay: records that arrive together should still share one transaction, no more records than the batch size may go into one commit, and each session must answer only after its own record is committed. Stopping must still store everything already queued.

Today `RecordWriter::start()` spawns a thread running `run()`. `submit()` pushes a `Pending` onto `queue_`, notifies `queued_` and waits on `finished_` until its `done` flag is set. The thread pops up to `max_batch_` entries and releases the lock around `commit()`, so new records queue up meanwhile. It then publishes the outcome and notifies everyone. `stop()` sets `stopping_`, wakes the thread and joins it once the queue has drained. For a lone client, every record therefore costs two cross-thread wake-ups. That overhead is exactly what a single-client latency measurement exposes.

I want the sessions to do the committing themselves. After queueing, a session waits on `finished_` until either its record is done or nobody is committing. If nobody is, it sets `committing_` and takes the oldest queued records, up to `max_batch_`. It drops the lock for `store_->append`, then reacquires it, marks the batch done, clears the flag and calls `notify_all`. A lone client thus commits its own record on its own thread. Under load, whoever finds the store free takes along everyone who queued in the meantime. The store must not be called with the mutex held, or queueing would stall and batches would shrink to one record. So I keep the unlock around the append and guard exclusivity with the flag instead. I also considered keeping the thread and just signalling it faster. That would still leave the hand-over in place, so I'm dropping the thread, its join, `queued_` and the `<thread>` include.

There are several edge cases. A committing session's own record may sit beyond the first `max_batch_` entries, so the wait has to be a loop: the session may commit more than one batch before its record is included. Every queued record has its session waiting in that loop, so the queue always drains. `stop()` now just sets `stopping_` and waits on `finished_` until the queue is empty and no commit is running. Each commit ends with a `notify_all`, so that wait wakes. `start()` no longer needs to guard against a second thread; it only refuses to enable accepting after a stop. The store is now called from whichever session thread commits, one at a time. Whether `TableStore` cares which thread calls it still needs a look, and the header comment needs updating.

A test should check several things. A single submit returns 0 and counts one transaction. Many concurrent submits produce fewer transactions than records, never more than `max_batch_` records per transaction. A store failure hands the same error code to every session in that batch. `stop()` returns only after all queued records are stored. A submit before `start()` or after `stop()` gets -105.